A history file holding very large day totals produces a broken report. Any count of 2^63 bytes or more prints as a negative amount, and sums such as a week's download or the "Both" column wrap around to small numbers. Large counts should print as large, and sums should stop at the largest count instead of wrapping. Reports of absurd histories should still come out sensible.

Today the amount formatters take int64_t. The report's Amount helper casts its uint64_t to int64_t, so a day total of 2^63 prints with a minus sign. The Traffic sums use plain +=, and "Both" is computed as download + upload, so two 2^63 downloads wrap to 0. The bit formatter also has its own problems. Bits multiplies by 8 in unsigned arithmetic, which wraps silently. The first row reinterprets the value as a 32-bit signed number. The alert code already has a saturating Add. I want to hoist that into the amount header as a shared helper, along with a saturating bytes-to-bits conversion. Then the formatters, the report's Traffic sums and its Both total can all use them, and the alert code can alias the shared helper instead of keeping its own copy. The formatters move to uint64_t, %llu and ULL bounds, and the -5 formatting case goes away.

This test should build a weekly CSV from two days. Downloads are 2^63 and 2^63, and uploads are 2^63 and 1. It should check that no ",-" appears anywhere in the output. The week should show 16777216.00 TB down, since the saturated 2^64 prints like UINT64_MAX. Up should be 8388608.00 TB and Both 16777216.00 TB. The --records dump should print 9223372036854775808 unsigned.